The two-band AGC clamps every parameter it reads from settings or preset files to its registered range. A preset that carries a legitimate value outside that range, such as a 6000 ms release or a boost above 24 dB, is silently altered and sounds different from what its author saved. The wanted behaviour is that any value the processing can actually handle passes through unchanged. Only values that would break the arithmetic, such as NaN, huge gains or time constants too short for a stable coefficient, should be replaced.

Right now prepareBlock runs every AGC parameter through guardedParam against a plain ParamRange with min and max. That clamps level, band link, max gain, boost, detect times and attack/release times to their registered bounds, with NaN going to the minimum. The clamp exists so that no coefficient turns non-finite, because envelopes and gains are never cleared. It is stricter than that purpose needs, though, because it also rewrites values that are harmless. The shared header now gives ParamRange a separate usable span next to the registered one, plus constructors for each kind of quantity. Here I only need to pick the right kind for each constant. Level and band link are scaleRange, max gain and boost are dbRange, and detect and attack/release are detectorTimeRange.

Attack and release need more than a wider span. A registered minimum of 0 means "follow at once". A tiny positive time, though, sits inside the registered range but below the usable floor of kShortestUsableTimeMs, so guardedParam would let it through with a coefficient above 1. I therefore route the four attack/release reads through guardedSmoothingTime. It keeps 0, sends negatives to the registered minimum, and turns positives shorter than kShortestUsableSmoothingMs into 0. That bound is twice the detector floor because the wideband gain smooths with the mean of two such times. If one time is 0 and the other is t, the mean is t/2, and that still has to stay stable. Detect times keep guardedParam, since their registered minimum of 1 is already above the usable floor.

Tests should check several cases. Values outside the registered range but inside the usable span come through unchanged, such as a 6000 ms release or a 30 dB boost. NaN lands on the registered minimum. A negative attack time becomes 0, and a positive time below the smoothing bound becomes 0. Finally, the mean-of-two smoothing coefficient never exceeds 1.